The two index_select paths, the up-front index validation and the GDMA row copy, each carry their own copy of the logic that reads indices chunk by chunk through the scratch window. That covers the window size check, the chunk length, the copy into scratch, and the poll before the window is taken. The two copies can drift apart, and the ordering rule behind the poll (an earlier layer's conversion may still be writing the scratch) is explained in only one of them. I want one shared definition of how an index chunk is fetched and read. Behaviour must stay exactly as it is.

Right now index_select_check_indices and index_select_gdma start the same way. Each calls check_window on the scratch, sized at 4 bytes times the smaller of index_num and INDEX_SELECT_CHUNK. Each then loops over the indices in steps of INDEX_SELECT_CHUNK. On every step it works out the chunk length, issues a general_gdma_gen_cmd S2S FLOAT32 copy from index + 4*start into scratch, calls poll_all_engine_done, and takes a const int pointer from core_window_ptr. Only what happens to idx afterwards differs. The check function compares each index against rows. The gdma function walks runs of indices to build copies.

The risk is drift. The poll before core_window_ptr is the part that matters most. The window must not be read until the copy and every earlier command are finished, because an earlier layer's conversion may still be writing the scratch. That reason is written down only in the gdma path. If someone reorders or changes one copy, the other keeps the old behaviour without anyone noticing. The window size formula and the chunk length formula are also written out twice, and they have to agree: the window check covers at most INDEX_SELECT_CHUNK indices, so every chunk must fit inside it.

I'll pull this into three small static helpers. The first does the window check and is called once before the loop. The second returns the chunk length for a given start. The third does the copy, the poll, and the window pointer, in that order, and carries the ordering comment. I'm keeping them as separate pieces rather than one helper that runs the whole loop with a callback. The two loop bodies consume idx differently: the gdma one advances j by a variable amount inside its own inner loop. A callback would make that awkward in C, and the loop structure would be harder to read. Keeping the loop in each caller and sharing only the fetch is the smaller change.

Some edges need care. When index_num is below INDEX_SELECT_CHUNK, the window check must still size itself to index_num, not to the full chunk. The last chunk must use index_num - start, and that value must stay within the checked window, which it does because it is capped at INDEX_SELECT_CHUNK. The byte offsets keep the u64 casts on start and n so large counts don't overflow int arithmetic. If index_num is zero or less, the loop never runs, as before. Nothing else in the file should need to change. Any other place that reads indices through the scratch should probably get the same look, to see whether it can use the helper.

For tests, the behaviour must match what it was. An index outside the axis must still be refused before any output is written. A count that is an exact multiple of INDEX_SELECT_CHUNK, one just above it, and one below it should each select the right rows. A case where a preceding layer writes the same scratch should still see the fresh indices, which confirms the poll still comes before the window read.